The client-snippet tests have two weak spots. First, nothing checks that a successful snippet leaves no stale error behind: if an earlier call failed, a later good snippet can still report that old failure through the maker's last error, and callers would wrongly treat good output as failed. Second, the expected request lines and record-set lines are long Chinese, CRLF-terminated strings written inline. They are hard to read, hard to review and hard to update whenever the output format changes. I want both behaviours pinned down in a form people can maintain.

In the TemplateChoiceAndCodes test, `Snippet(3, "O'HARA")` only has to start with "//BeginBLS: O'HARA ". Nothing looks at `maker.LastError()` afterwards, so a failure from an earlier call could outlive a later success and go unnoticed. I plant a failure first with `maker.SetLastError("an earlier failure")`, run the same snippet, and expect `LastError()` to be empty. The planted text is not something this snippet would ever produce, so an empty result can only mean the success cleared it. I still need to confirm that the snippet path resets the error on success, and that a setter for the error is reachable from the test. If either is missing, it has to be added so the test can pass.

In the ClientLines test, `MakeClientRequestLines` and the two record-set builders are checked against inline literals wrapped in `G(...)`. Those literals carry "强制输入", column alignment such as "sFidAnsB         " and `\r\n` endings. A formatting change there means editing escaped strings by hand, and a review shows nothing useful. I move the expected output into golden files read through `ff::test::Golden`. I compare the request lines against one file. For the record sets I compare the by-name output followed by the by-code output against a second file. Each block already ends with `\r\n`, so joining them needs no separator, and one file covers both. A short comment in the test records that order.

The golden files must hold exactly the bytes the old `G()` strings produced: the same encoding, CRLF endings, and the padding that lines up `sFidAnsB` with the `.c_str()` entries. Otherwise `EXPECT_BYTES_EQ` fails on something that was never a real change. I should check how `Golden` reads files, probably as raw bytes, and write the files to match the GBK output. Editors and git settings that normalise line endings also need watching. The neighbouring checks stay as they are: an empty parameter record still gives empty request lines and an empty record header.

The tests then pin down three things. A successful snippet clears an earlier error. The request lines keep the mandatory mark, the `.c_str()` suffixes on strings and `0L` for the long. The record-set lines, by name and by code, keep data type 2 without `.c_str()` and keep their alignment under beautify.